When a stored report or export covers several studies, every study's indicators are judged against one norm row. That row belongs to a single patient, taken from the command line or from the first study's patient, and it is taken as of today's date. So a study of another patient can show red or plain values that are wrong, and even a patient's own old study is judged by today's norms. Each study should be judged by its own patient's norms as they stood on the study's date. The report's "--patient" option then serves no purpose and should go.

Today loadStoredSet takes an optional current patient. It looks up one norm row with NormRepository::forPatient(*current, db::nowLocal()), formats set.normRanges from it, and uses that same set.norm for every study's red flags. The callers choose the patient. The report command uses --patient if it is given, else the first study's patient. The export command uses the study's own patient. A mixed set of studies is therefore judged against whichever patient came first. The norm is also always taken for "now", even though the norm row depends on the date, probably through age. That is the cause of the wrong colouring.

I will remove the patient parameter and look up the norm per study inside the loop. I will call norms.forPatient with the study's own patient and study->DATAI, store the result on the StoredStudyView as v.norm, and set v.red[i] from v.norm. I considered keeping the parameter as an override. But an override is exactly what produced wrong flags for other patients' studies, so the signature becomes (database, ids, names, sep). Both CLI callers have to change. The report command drops --patient from its parsing and usage text, and no longer needs the patient and study repository headers. Any GUI caller probably needs the same update, and I still have to check for one.

Edge cases. A study whose patient row is gone used to get a default db::Patient, and with the old code the set's norm still applied to it. Now patients.get returns nullopt, and such a study gets no norm and no red flags, because there is no norm row to judge it by. Its name fields stay empty, so fullName simplifies to an empty string, the same as before. The set still needs one norm for its printed range column. I will take it from the first study that was actually loaded, after the loop, and compute normRanges from it. An empty set has no norm. This matches what the report command used to pick by default, except that now the study date is used.

Tests should cover three things. Two studies of different patients are each coloured by their own norm row. A study is judged by the norm valid at its DATAI and not by today's. A study with a missing patient shows no red. The report and export commands should still work without --patient.